The C++ sources are formatted unevenly. Trailing comments in struct declarations sit at different columns, and some files keep one-line function bodies where others break them out. Bring these files in line with one consistent style so that later diffs show only real changes and reviews stay easy to read.

In this header, the trailing doc comments on the `Caller` and `Verdict` members are aligned to a column chosen by hand. That column is wider than the one the formatter picks, which is two spaces after the longest member in each block. A companion header declares its own `Caller` with a different hand-chosen alignment. So the same pattern looks different from file to file, and any real edit nearby drags whitespace churn along with it. The fix is to run the project's formatter over these files and accept its output. Hand-tweaking each block would not stay consistent.

Nothing here should change behaviour. The member names, types, defaults and comment text stay exactly as they are. Only the spacing before `///<` changes. The formatter also expands one-line function bodies, rewraps long calls and lambdas, and splits the content-type table one entry per line. Those edits touch other files. No new test is needed. The existing tests, such as the `DesktopContext` one, should still build and pass with only their whitespace changed, which confirms the change is purely textual.